The distribution-kind menu and the shaft/hole alignment menu each carry their own copy of the same radio-entry widget. Both copies do the same things: the check mark on the current choice, the 16 px icon, the text, hover and focus highlighting, Up/Down to move between entries and Return/Enter to pick one. They differ only in the icon they draw and in row height (30 against 32). Any fix to how these menu lines look or behave has to be made twice. I want one shared menu-line widget in the UI kit that both menus use, with no visible or keyboard change.

Right now KindEntry in this file derives straight from QAbstractButton. Its constructor sets the text, the accessible name, checkable and checked state, strong focus, hover tracking and a 12 px font. It computes a sizeHint of fixed margins plus the text's advance, at height 30. The enter and leave handlers track `hovered_` and take focus on hover. keyPressEvent moves focus with Up/Down and clicks on Return/Enter. paintEvent fills the accent colour when hot and draws the check at x 8, the kind glyph at x 32 and the text from x 56. AlignmentEntry holds the same code line for line. Its only differences are `alignmentPixmap` instead of `kindPixmap` and a sizeHint height of 32.

Since only two things vary, I am writing a single MenuEntry class in the kit, `ui/kit/menu_entry.hpp`. It takes the text, the current flag, the row height and a callable that draws the icon from a colour, a pixel size and a device pixel ratio. Each caller passes a lambda that captures its enum value and forwards to its existing pixmap function. That removes the need for a per-subclass field like `kind_` or `align_`. I considered a virtual `iconPixmap` hook, but a subclass per menu would still be needed for each new menu. The callable keeps KindEntry a constructor-only shim, and AlignmentEntry becomes the same shim while keeping its `Q_OBJECT`. Its header no longer declares sizeHint, the event overrides or the private members.

The shared class has to reproduce both old versions exactly: the layout offsets, the check icon name "check", the hot state as hovered or focused, the focus-on-enter, and the arrow and Enter handling. Height is a parameter so that 30 and 32 each stay as they were. The `kindPixmap` and `alignmentPixmap` helpers stay where they are. The menus build and connect entries as before, so their code around the entries probably needs no change. I still need to check that other code relying on `AlignmentMenu::entries()` returning `AlignmentEntry*` keeps working, which should hold since the type remains. The new kit files also have to be added to the build.

For tests, I want to pin down that an entry built with `current` true reports isChecked. Its sizeHint height should match the value passed in, and its width should grow with the text. Down should move focus to the next entry, and Enter should emit clicked. Any existing alignment-menu tests should pass unchanged.